Closing the terminal that started the program does not shut it down properly. SIGHUP is not handled, so the process dies with the default action and skips the orderly shutdown that SIGTERM and SIGINT already get. It leaves its socket file behind and never writes the closing log line. A hangup should end the program the same way the exit command does, except when whoever started it chose to ignore hangups, for example with nohup or as a background job.

Right now TSignalQuit installs OnSignal only for SIGTERM and SIGINT. The handler writes one byte to a pipe, which wakes the event loop, and the loop then quits in order. The destructor sets those two signals back to SIG_DFL. SIGHUP is never touched, so a closed terminal kills the process outright. I'll put the three quit signals in one list and loop over it in both the constructor and the destructor, so the two can't drift apart.

Simply adding SIGHUP would break nohup. The same goes for any starter that deliberately leaves a signal at SIG_IGN, since we would overwrite that choice. So before installing the handler I'll ask sigaction for the current disposition and leave the signal alone if it is SIG_IGN. The destructor needs the same check: resetting to SIG_DFL there would undo the ignore. I'll also update the class comment to name SIGHUP. The test process helper needs a way to send an arbitrary signal. The test should send SIGHUP to a running program and then check three things: the exit code is 0, the socket file is gone, and the log-end line was written.